Two sign windows let the operator act while they are still waiting for the sign. The play information window can be closed, by its Close button or the title bar, while a reading waits for the sign's answer. The remote file manager's periodic keep-alive can go out while a command's work is still waiting for the sign, and a command or a close can start while a keep-alive waits. The sign should be asked one thing at a time. While a window waits, it should refuse commands, and a close should happen once the sign answers, with the caption saying "closes when the sign has answered".

The remote file manager already guards its command work. The existing RemoteFileCommandsWaitForTheirWork case expects that a close during a transfer waits and that the title reads "closes when the transfer has ended". The keep-alive is separate: the manager's Timer sends an empty end packet and waits for the sign's answer. The play information reading is a wait of its own as well. My guess is that both waits pump events in a nested way. A timer tick or a click reaching that pump can then start a second exchange with the sign, or close the window, before the first exchange is done. This needs checking in the form code before I rely on it.

I want the keep-alive treated the way the command work already is. If a command's work is in progress, a timer tick sends nothing. If a keep-alive is waiting, the manager is disabled, commands like Refresh and "<==" do nothing, and a title-bar close is remembered and carried out once the answer arrives, with the caption "closes when the sign has answered". The play information form gets the same rule for its reading, and its Close button does nothing during that wait. I prefer reusing the existing busy-and-deferred-close pattern over adding a separate lock for the timer. One gate covering both kinds of work means only one thing ever talks to the sign, and the window's enabled state and caption come out consistent.

For the play information test, the loopback sign answers OnPlayInfo with "NEWS.S8D", and the context wait is long (60000) so the wait never times out. Once the label shows the first reading, the pump hook stops calling ServiceIo, which holds the sign. The hook then clicks bsSkinButton1, closes through windowHandle(), records whether the form stayed visible and what its caption is, and lets the sign answer. Execute has to return true, and by that point the form has to be hidden.

The manager test needs to see packets and hold them, which a plain loopback sign probably cannot do. So I will put a relay between the form and the sign. It records every sent packet, can be held, and can count keep-alives and data packets from a given index. I will point the loopback ini at the relay's port and shorten Timer to 50 ms. A listing request is a packet numbered 0 whose first byte is kReqFolderListing. Because the loopback sign lists no files, the reading waits until I call UserCancel on the transfer captured through OnTransferCreated. I cancel once the timer has ticked twice during the reading, and at the opening listing I record how many keep-alives went out since the request. That count must be zero.

Once the manager shows, I fill in a remote list, select SIGN.S8B, set a local folder, and hold the relay. When a keep-alive shows up while it is held, I record isEnabled, release the relay, click RefreshBtn and RecvBtn, close through the window handle, and record whether the manager stayed visible and what its title is. No data packet may appear from the point the hold began.

One edge case: the first listing's work may still be running when the hold starts. The cancel condition therefore also fires while holding, so that reading does not block the keep-alive. A manager that never sends a keep-alive would hang the test, so a second WhenShown closes it after 20 ticks, and the assertion on acted reports that failure. At the end, the manager must not be visible, which proves the close that was asked for did arrive.